The record of folders in use has one fixed name in the settings folder. If any file that is not the program's record sits under that name, or beside it where a new record is written, no folder can ever be noted. Changes in other folders then fail, and the user is only told which file is in the way. Any regular file starting with the header is also taken as a record, even a link or another user's file. The record should still work when its usual name is taken, and only the user's own plain files should ever count as records.

Today RecordPath is GetWindowsDir() plus kFoldersInUseName. Blocker checks that path and its NewContentPath, and returns the first one that holds something other than a readable record. FoldersInUseBlocker reports that path, and NoteFolderInUse fails on it. ReadRecord accepts any regular file of at most kMostFoldersInUseBytes whose first line is "TALLYARD FOLDERS 1". Ownership is never checked. I will not remove or replace the foreign file, because the record's rule is to never touch what isn't ours. Instead the record gets the same free-name treatment that journals now get through store/WorkingFiles.h. It lies under "QZCOPY.JNL" where that name is free, and under "QZCOPY.<tag>.JNL" otherwise.

Finding the record then means listing the settings folder and skipping links. I take entries that pass IsRecordName, or that sit beside a place that does, and read each one. OsReadFile reports whether the file is owned by the running user, and ReadRecord refuses it if not. A new record is made unnamed and named once whole, or written beside its place and renamed, so it is whole or absent. With this, the only thing that can block noting is a settings folder where files cannot be made. That is what FoldersInUseBlocker now means, and NoteFolderInUse loses its "file in the way" failure. I probably need to decide how several records under different names, and unplaced new ones, are merged or cleaned up.

Tests should pin down several cases. With a foreign file at QZCOPY.JNL, noting succeeds under a tagged name and the foreign file is left untouched. A link, or another user's file, carrying the header names no folder. The blocker is reported only for an unwritable folder.